The redirector's waiting window has two gaps in what is tested. If the server never answers, a person should be able to dismiss the window with Escape. The program should then end at once with exit code 0, open nothing and show no failure box. If the server sends an answer that is far too large, the program should refuse it immediately with "The request to the server returned a failure. Tail/Checksum Error." It should not wait or show the "Contacting" window first. Neither behaviour is checked against the real program today, so either could break without anyone noticing.

The WebRouteTest fixture already runs the real program against a fake server. It uses StartServer with options such as --project, and RunRedirector to run the program and read its stderr. Opened reports whether anything was handed off to be opened. The existing window test, QuickAnswerShowsNoWindowAndSlowOneClosesItsWindow, only checks that a quick answer shows no window and that a slow one's window appears and goes away on its own when the answer arrives. Nothing covers a person cancelling the wait, and nothing covers an answer that should be rejected because of its size.

For the cancel case I want the real path a user takes: a real window on a display that receives a real Escape key. Calling a cancel slot in-process would skip the keyboard, the focus and the window lookup, and those are exactly what could go wrong. So I start Xvfb as a helper with -displayfd 1, so it reports its display number on stdout. That number goes into DISPLAY, and QT_QPA_PLATFORM is forced to xcb through m_ExtraEnvironment. xdotool then finds the window by its title, "Corvane ALM URL Redirector", focuses it and sends Escape. If Xvfb or xdotool cannot be found on the machine, the test skips rather than fails. I rely on StartHelper filling the byte array from the helper's output, and I still need to check that it waits for that first line. I assert the display is not empty before going on.

Timing is the tricky part. If the key is sent before the window exists, the press is lost. So I drive the program with a QProcess of my own and read stderr until "Contacting 127.0.0.1…" appears, or kRunMs runs out, or the program dies. On top of that I pass --sync and --onlyvisible to xdotool so it waits for the mapped window. The server is told to delay for 600000 ms, so any exit within the test's time can only come from the cancel. After the press the program must finish within kRunMs, and I also require that it takes less than 2000 ms. That bound includes process teardown, which is why it is loose; the cancel itself is measured elsewhere in-process. The exit must be normal with code 0, Opened must be empty, and stderr must not contain "server returned a failure". A cancel is the user's choice, not a server error, and it must not produce a message box.

For the oversized answer I start the fake server with a new --oversize option. I expect the exact text "The request to the server returned a failure. Tail/Checksum Error." I check that it arrives in well under 10000 ms and that "Contacting" never shows on stderr. That last check pins down that the answer is refused before the window would have been shown, rather than being buffered first. Opened must again be empty.

Other things need a look. The fake server probably has to learn --oversize, and maybe --delay-ms if it does not accept that yet. The program itself may need to react to Escape by cancelling cleanly and returning 0 without the failure box. It may also need to check the size of the answer early. I should confirm which of these already exist before I change anything.

In this file the only extra include is QStandardPaths, which I use to find the two helper tools. Both new tests go after the existing window test, inside the same fixture, so they reuse its environment handling and its cleanup of helpers and servers.